The demo mode can already drive playback, remote search and backup on its own and write their windows to disk, but there is no way to get the PTZ panel on screen without clicking through it by hand. I want a command-line way, used with --demo once live view runs, to open the PTZ panel in a chosen state (pan, zoom, the preset keypad or the dome pad) and optionally save that window as a PNG. This lets us check and document the PTZ screens the same unattended way as the others. An unknown state should be rejected up front with a clear message.

Right now main parses a set of demo options: --demo, --demo-playback, --demo-search and --demo-backup among them. It rejects bad values early. A bad --quit-after and a bad --layout each print a message and return 2. After the window exists, it creates the scripted helpers DemoSearchScript and DemoBackupScript, passing each the window and a directory. Nothing reaches the PTZ panel, so its four forms can't be captured without a person at the mouse.

I'll follow the existing pattern. A new DemoPtzScript in ui/demo_ptz.h takes the window, a state string and an output file path, and is created with new next to the other scripts. It probably manages its own lifetime the way those scripts do, which still needs a look when I write it. There are two options. --demo-ptz takes a STATE value. --ptz-shot takes FILE.png, the window to write. I considered a single option taking a directory, like --demo-search and --demo-backup. But PTZ produces one window per run, so a file path fits better, like --screenshot does. Keeping --ptz-shot separate also lets the panel open without writing anything: if it isn't set, parser.value returns an empty string. The script has to treat that as "don't save".

Validation should happen before any window or recorder starts. That way a typo fails fast with exit code 2, matching the --quit-after and --layout handling. The set of legal states belongs with the script, not main. So I'll have a static knownState on DemoPtzScript, and main only asks it. The error text lists pan, zoom, preset and dome. The help text has to say the same, along with which state is the keypad and which is the dome pad. Both new options also go into the loop that registers options with the parser, or they won't be recognised at all.

A few edge cases. --ptz-shot without --demo-ptz does nothing, because only --demo-ptz creates the script. --demo-ptz without --demo relies on whatever live view exists; I'll note in the header comment that it is meant for use with --demo. The usage line at the top of the file gets a separate form for the PTZ run, together with a short paragraph pointing at ui/demo_ptz.h. Timing is the script's job: it has to wait until live view runs before opening the panel. --quit-after has to leave enough time for that.

For tests, I want to pin down these behaviours. Each of the four states opens the matching PTZ form and, with --ptz-shot, writes a non-empty PNG. An unknown state, or a wrongly cased one, exits with 2 before anything starts, unless knownState deliberately ignores case. Leaving out --ptz-shot opens the panel without writing a file.